TLine still exposes its link to the following row, its character data and its format codes as plain public fields. Code everywhere reaches into them directly, so the row's storage cannot be reorganised without touching every caller. Callers, tests included, should go through the row's interface instead.

Today callers walk the store with loops like `l = l->Next` and index `Data` and `Formats` as raw members. That ties every caller to how a row keeps its bytes and links, which is probably why the layout is hard to change. Now those three become member functions that return the same values. Every use site has to switch to the call form: the editor core, the print painter and the test helpers. This test's loop clears `lfRepaint` on every row before adding a glyph, and it is one of those sites. `Flags`, `Len`, `GlyphBits` and `MarkBits` stay plain fields, so only the link changes here.

The print painter builds a temporary `TLine` on the stack and assigns its fields. That stops working once the fields are gone, so it needs a small separate row-text view instead. The per-row track pointer moves behind the store as well, and the mutation test has to read it through the store.

The glyph test's expectations should not change. Each case should still set only the bit for its own segment. The traversal should still reach every row, ending at a null next pointer.